Commentary typed into the memo field is offered for saving only when the user moves focus out of the field. If they type and then exit, open another configuration, import an XYZ file or start a new one, the text is replaced or the window closes without any question, and the typing is lost. Each of these actions should first ask once whether to save the typed text. Text that was only loaded, not typed, should not trigger the question. Saving a commentary the user has not really changed should also write the file's original bytes back unchanged.

Today the main form watches `textChanged` on the comment edit and sets `m_commentChanged`. Nothing else is recorded. The only point that offers to save is leaving the field, which the existing test `CommentaryIsOfferedForSavingWhenLeftAfterAChange` covers. Exit, Open, Import XYZ and New all replace or discard the edit's contents without checking it. The flag also fires when `showChanges` itself puts loaded text into the edit, which is why the tests need `forgetCommentaryChange` after an open. If that flag drove a question on exit, it would wrongly ask about a memo that was merely loaded.

So I need to tell typing apart from showing. I'll keep `m_commentChanged` as it is, for the existing leave behaviour. Alongside it I'll add a second mark, `m_commentTyped`. It is set only when the text changes outside a `m_showingCommentary` window. `showChanges` opens that window around `setPlainText`, closes it with `onExit`, and clears the mark afterwards. `closeEvent` then offers to save typed commentary before anything else. It runs inside `guarded`, so a failing save keeps the window open with the text and reports the failure. I would rather not widen the old flag, because loading a different commentary deliberately counts as a change, and `LoadingADifferentCommentaryCountsAsAChange` still has to hold. Open, Import XYZ and New need the same offer before they replace the memo. Where each of them hooks in still needs a look.

The second problem is the bytes. `toPlainText` normalises the text: it probably turns no-break spaces into plain spaces and line or paragraph separators into newlines. Re-encoding that result would then lose a byte-order mark, a lone `\r`, or an undefined Windows-1252 byte such as 0x81. I'll keep what was read in `m_commentAsRead`. I'll also compare against a `commentaryText()` helper instead of raw `toPlainText`. Then, when the edit still holds exactly what was read, the save can write back the original bytes.

For tests in this file, the first one goes through all four actions, each with both a Yes and a No answer. It opens `d.var`, forgets the load-time change, shows the form, focuses the comment and types. Then it triggers the action, feeding a file answer where the action needs one and a rejected exec result for any dialog that comes up. It expects exactly one confirmation, "Confirm: The text was changed. Save now?", and `d.txt` should exist only on Yes, holding the typed text. It also checks that the question is asked once per change: if the form is still visible, leaving the memo must not ask again. A final case loads commentary from an existing `d.txt`, exits, and expects no confirmation and a hidden form.

The second test feeds two files into the commentary and checks the round trip. One is UTF-8 with a BOM, a no-break space and both Unicode separators, with mixed line ends. The other is Windows-1252 with a no-break space, an undefined byte and a bare `\r`. For each, it inserts an "x" at the end, deletes it, and answers Yes when the memo is left. It asserts one confirmation and that the file reads back byte for byte. This pins down that a touch which restores the text does not rewrite it.

Edge cases: the question must not repeat after Yes or No. The mark has to be cleared whichever way the user answers, which the leave-after check catches. The new tests need `QTextCursor`, `deque` and `filesystem` includes.